When SV_CalibrateSaveResult runs, the camera images are staged first, but the parameter file is written straight to its target. A failure after that point, such as an image commit that fails, leaves the new parameter file beside the old images. The export should replace either all of its files or none of them, so a refused save changes nothing on disk.

Today SV_Calibrator::SaveResult forwards only the path to InnerSV_SaveToNewVersionXml. That calls ISV_SaveToNewVersionXml, which ends in InnerSV_s32SaveToXml and replaces the file at once. The export stages the images in an ISV_StagedFiles object, then writes the parameter file, then commits the images. Because the parameter file is outside the staging object, it can land even when the images do not. The lower layers are being given an optional stage pointer down to ISV_bSaveDocument. I thread the same pointer through SaveResult and InnerSV_SaveToNewVersionXml and give it a nullptr default in the header, so other callers keep writing directly.

The export then stages the parameter file first, fails early if it cannot be written, stages each image, and commits them all together. A test should check three cases. An image that fails to encode leaves the old parameter file untouched. A result the parameter file refuses writes no images. A direct SaveResult call without a stage still replaces the file as before. One gap remains: a rename failing partway through the commit can still leave earlier files in place.